When the plugin's service is stopped in the middle of a call (for example, its user sends it SIGSTOP), the host waits on it with no end in sight. A host that makes one call at a time is then blocked, and no other session can start. The wait should end once the service has been seen stopped for a while. The call should then fail with 5608 and a message saying the service was stopped and ended, so the host's next session can run. This needs to hold for reads and for writes, without putting a time limit on calls that are simply slow.

Today readFrame and writeFrame can take a deadline, and DeadlineEndsTheWaitOnAPeerThatStops already covers that path. When the deadline pointer is nullptr, the wait has no bound. A peer that stops, whether part way through a frame or by taking nothing while our send buffer is full, leaves the caller blocked for as long as the peer stays stopped. A blanket deadline is the wrong fix, because a call may legitimately run long. What I want to detect is a state of the peer, not elapsed time. So I'm giving both functions an optional watch, a PeerWatch holding a callback and a context pointer, that the wait consults. In the case under test, the callback answers false, and that answer ends the wait as a time-out.

The timing of the question matters. The watch should not be asked on every wake-up. It is asked only once a whole pass of kWatchPassMs has gone by with nothing from the peer. Asking earlier would put a check on a hot path and could act on a peer that is merely slow. The failure it produces should look like the deadline one: ReadFailure::TimedOut for a read, and -1 with errno ETIMEDOUT for a write. That way callers handle it the way they already handle a deadline running out. The host side then probably supplies a watch that checks whether the service is stopped and, after 10 seconds stopped, fails the call with 5608. The plugin test expects this. That wiring still needs to be written and checked against the frame changes.

The test I'm adding runs two cases on a fresh socketpair. In the first, the peer sends only two bytes of a head and stops. In the second, the peer takes nothing: I fill the send buffer with non-blocking sends of a term frame until a send no longer succeeds, then do a blocking writeFrame.

The socket under test also gets five-second SO_RCVTIMEO and SO_SNDTIMEO as a backstop, so a wait the watch fails to end turns into a failed case rather than a hang. The test pins down four things. The result is the time-out failure. The callback is asked exactly once. The elapsed time is at least one pass, allowing a small margin below kWatchPassMs. The elapsed time is also well under the backstop, under four seconds.